When the voucher detail panel is asked to show a voucher id that cannot be found, it clears nothing. The previous voucher's lines and totals stay under an empty header, which is misleading. An unknown voucher should leave an empty panel with zero totals.

Right now ShowVoucher stores the id, reads the voucher through ReadVoucher, and returns at once if m_detail.found is false. The grid lines and the three total labels therefore keep whatever the last voucher put there. Judging by the test expectations, the header boxes come out empty in that case. That leaves a mismatched screen: a blank header above old line items and sums. The fix belongs in that early-return branch. I call resetLines() and set the totals to their zero form: "总计：人民币（零圆）" for the amount in words and "￥0" for the other two. Then I return as before. I could instead fall through the normal fill path with the empty detail, but that path reads boxes and lines that may not be meaningful when nothing was found, so an explicit reset is clearer.

The test should show a real voucher first and then ShowVoucher(999). After that it should check that a header box is empty and that the grid is back to one row, which I take to be resetLines' blank state. It should also check that total labels 0 and 1 read the zero texts.